Every time a shared query object is reused for new SQL, the code repeats the same three steps: close it, clear its text, then add the first fragment. This boilerplate is spread across many forms and helpers. It is noisy and easy to get wrong, for example by forgetting the close before reuse. One call that starts a query fresh with its first SQL text is wanted.

Today the shared query objects on dbhouse() (qfkcx, qup, qins, qdcfk) are each used by several callers. Before issuing new SQL, every caller runs close(), then clear(), then add() with the first piece of text. Some callers then append more pieces with add(), such as the optional sfrz filter in searchClick, the where clause in the update helpers or the values clause in the insert helpers. I want a single reset(text) on the query type that closes it, clears its text and adds the given text. Each call site then shrinks to one line, and later add() calls keep appending as they do now. Doing this inside the query type is better than a free helper because the three steps only make sense as a unit on that object.

I have to make sure reset does exactly what the three old calls did, in the same order. Otherwise closing an open dataset, or dropping earlier text, could change behaviour. That should also cover how parameters parsed from the old text are handled, which still needs a look. Every site using the three-call pattern should switch over, not just this form. A test should pin down that after reset on an open query with old text, the query is closed and holds only the new text. It should also check that params set afterwards and any further add() calls behave as before.